The UpgradeEventsAreCountedAcrossDevices test is flaky. It raises device 1's end-of-notifications before the driver has re-armed that device's notify request, so the ordering it checks does not hold. The test should reliably confirm that a device which ends its notifications is not asked again.

The test raises VKSERROR_NO_COMPLETION on device 1 and then raises a memory-level-red event on device 0. It relies on both going through one completion thread, so seeing device 0's event reported should mean device 1's end was already handled. That only works if device 1 has a notify request outstanding when the end is raised. If the end is raised while the driver has not yet re-armed VKSSIM_IOCTL_DEVICE_SET_NOTIFY on device 1, nothing completes right away. Device 0's event can then overtake it, and the test's assumption breaks.

The fix is to wait before raising, with vkssim::WaitForHeld for device 1 holding one SET_NOTIFY request, and a timeout of 5s. Then the end completes that held request immediately and the ordering holds. I'd rather wait on the held request than sleep or add a separate recorder wait, because it pins the exact precondition. The comment needs updating to explain that device 1's end completes its re-armed request at once.